During a rehearsal, a music reload that happens while the show is paused currently unpauses it. The show restarts the music and starts the transport again, and that start sets it playing. The pause the user chose should hold through the reload, with the show time at the point the music was restarted from. The transport tests should cover this case.

Today `Transport::start(musicMs)` always marks the transport started, clears `mPaused`, and moves the time and step anchor to `musicMs`. A music reload probably goes through the same path: the show calls `playFrom` on the player and then `start` at the current time. So the reload under a pause silently resumes playback. I don't want a separate reload entry point, because the show only knows the DemoClock interface. Instead I handle it inside `start`. When the transport is already started and paused, `start` sets the time and step anchor to `musicMs`, resets `mSteps`, stops the music the reload just set playing, and returns while staying paused. The first start still behaves as before. The header comment on `start` needs updating to describe the restart.

In the transport test I add a `reload` field to `Step`, defaulting to false. When it is set, the test calls `playFrom(transport.time())` on the sound's player and then `transport.start(transport.time())`, as the show would. The new step goes right after Space pauses at 3000 and expects the time to remain 3000 with the transport paused. The steps after it check that the keys still work from there. Separately, the rehearsal controls should hand the overlay the real rehearsal state in place of the placeholder `mNoReloads`.